The mixer costs more CPU on the sound thread than it should. Each chunk it walks every voice slot, even when only a few voices at the start sound. Voices in their full-gain stretch go through the general per-frame path. The track and master peak meters take a per-sample float maximum that the compiler does not vectorise. Building a mixer also zero-fills every track's bus up front, touching memory for tracks that never play. Mixing should get cheaper with output that is bit-for-bit unchanged, peak meters included, and with not-a-number samples still treated as they are now.

Today MixChunk loops over all of m_voices and runs RunVoice on the active ones. RunVoice first uses up the voice's delay, then plays one frame at a time with the general loop, which checks bounds, reads through the sample and applies the release handling. Per track, MixChunk sums the fx and dry buses into m_master and takes the peak as std::max of std::fabs values. Master does the same for m_peak and writes the output interleaved, frame by frame. The constructor sizes m_bus as a vector of kMaxMixTracks * 2 * kMixChunk frames, which zero-fills all of it. TrackBus already clears a bus on its first use in a chunk, so that fill is never needed.

For the voices, I'll keep a high-water mark. FreeVoice raises it to the index past the slot it hands out. MixChunk runs only the slots below it, then lowers it past trailing inactive voices. Voices above the mark are never active, so skipping them changes nothing. For the bus, I'll switch to a unique_ptr array made with plain new, so its pages stay untouched until a track first sounds. This relies on StereoFrame being trivially default-constructible, which I should confirm.

The main win is the stretch before release, while v.remaining is above zero and every frame is at full gain. I'll give it its own loop, templated on channel count, that keeps pos, step, the gains and the factor in locals and adds into the bus. It has to match ReadFrame and the general loop exactly: the same interpolation order, the same scale, and the same pos += step then step *= stepFactor. Otherwise a voice would sound different depending on which loop plays a frame. It returns where it stopped. If that is short of the end, the voice ran off its sample and goes inactive, just as the general loop would. RunVoice subtracts the frames played from remaining and hands the rest of the chunk to the old loop.

There is a NaN edge. A NaN pos fails both sides of the bounds check, so it does not break out. The pos >= 0 test then yields silence and the loop keeps going, which I assume matches ReadFrame; I should check that.

For the peaks, the magnitude bits of a non-negative float order the same way the floats do. So masking the sign bit and taking an integer max is equivalent and vectorises. A NaN has bits above 0x7F800000. Mapping it to 0 reproduces std::max(peak, NaN), which returns peak. Infinity stays, and negative zero becomes zero. I'll do it without a branch so the loop runs four wide. In MixChunk I'll also take m_master.data() into a local pointer, so the compiler need not reload through the vector. Master can then compute the peaks in their own loop and memcpy the mix out. That only holds if StereoFrame is exactly two floats, left then right, with no padding, and I need to confirm that.

Alongside this, the player should probably build its mixers lazily, on the first Play or Preview rather than in its constructor. With bus pages now untouched until use, a player that never sounds costs little.

Tests should pin down several things. A voice rendered through the sustain loop must match the general loop bit for bit, for mono and stereo and for a voice that runs off its sample mid-chunk. Peaks must equal the float results, including NaN and negative-zero inputs. Voices started in high slots and then freed must still be mixed while active and skipped after.